When the server's line dispatch has gone idle, a newly received line still waits a full dispatch interval before it is handled, which adds needless latency to every command sent after a quiet spell. A line that finds the dispatch asleep should be handled as soon as the read event has finished, while still keeping the pace of one line per interval in arrival order.

Today wakeDispatch starts socktimer with its normal interval whenever the timer is stopped and receivedlist has lines waiting. So the first line after a sleep always sits for a whole interval, even if the last tick was long ago. The pacing only needs to limit how often lines are taken, not to delay the first one. I want to record when the dispatch last took a line (lastTickMs, set at the start of socktimerTimer). On wake, I start the timer with only the part of kDispatchMs that has not yet passed since that tick, clamped between 0 and kDispatchMs. That keeps the gap between ticks at least one interval. I start lastTickMs at -kDispatchMs, so the very first line waits nothing.

I won't handle the line directly inside wakeDispatch. That would run inside the read event, and it could jump ahead of the ordering that receivedlist gives. A zero-length start still runs only after control returns to the event loop. Because the wake can shorten the interval, socktimerTimer has to put it back to kDispatchMs, or every later tick would keep the short pace. Tests should check three things: a line after a long idle is taken with no wait, a line soon after a tick waits only the rest of the interval, and later lines go back to one per full interval.